The team-selection dialog searches through a program-wide global root session, so it cannot be built or tested without that global being set up. It should search through whichever session it is handed. That lets tests and several windows each supply their own session.

Right now TfrmSelectTeam::search builds its criterion from either the team id or the name box, depending on which button was pressed. It then calls searchTeams(*root, ...), reaching for the global `root`. That hidden dependency is what ties the dialog to process-wide state. The matches dialog and the main window are moving to an explicit Troot reference in the same way, and their global pointers are going away. I want the team dialog to follow the same pattern. So the constructor takes a Troot& and stores it as a reference member. A setter or a pointer member would allow a missing session, so I rule those out. The session has to outlive the dialog, which callers already ensure when they own both.

The header needs a forward declaration of Troot and the new member. The member goes last in the initializer list, after the buttons, and probably also last among the members so the order matches. Every construction site has to pass a session. The tests become `Troot session; TfrmSelectTeam teams(session);`. Those tests should check that the dialog builds against a local session, and that the grid still refills and lists found names literally.